Every click on the tray icon asks each listed machine's service, one after another, whether its remote display is enabled. Stopped and starting machines are asked too. A service that accepts and never answers adds a full wait to the click, so a few of them make the menu very slow to appear. An answer is also trusted from whatever program holds the pipe under that machine's name. A click should ask only the machines the poll found running, only their own service's process, and wait at most one deadline in total. "Service access denied" should mark only the services it applies to.

Today AppendServiceCommands calls RequestVrdeEnabled(entry->VmName) itself, so the question goes out while each submenu is being built. Any entry that reaches the command branch gets asked, whatever its state: Stopped, StartPending, StopPending and Undetermined entries are asked as well as Running ones. The requests run one at a time, so a click costs the sum of every round trip. An unresponsive pipe costs a full client deadline each time. The request names only the machine, so any process serving a pipe of that name can answer for it.

The fix is to collect the questions before building the menus and send them together. I'll add AsksRemoteDisplay to decide who is asked. An entry qualifies only if the poll did not fail with PollManagerAccessDenied, its state is Running, and it has a nonzero ProcessId. The manager check matters because BuildServiceMenu overwrites the state with ServiceNotFound in that case only after asking would already have happened, so a stale Running state must not trigger a question. Skipping ProcessId 0 covers a running service whose process the poll could not learn. Without a process ID there is nothing to check the pipe's server against.

AskRemoteDisplays counts the qualifying entries and fills a PipeQuestion array with VmName, ServiceProcessId and Request = VrdeEnabled. It passes the whole array to AskServices, which the pipe client provides, so one click waits at most one deadline. It then walks the entries again in the same order to copy each Reply into enabled[i]. BuildTrayMenu owns a zeroed int array sized TrayEntryCount and passes each entry's flag down through BuildServiceMenu into AppendServiceCommands, which no longer asks anything. I considered keeping per-entry requests and only filtering by state. That would still cost one deadline per silent service, and bounding the whole click is the point. If either allocation fails, every flag stays 0 and every "VRDP console" is simply grayed. That is an acceptable degradation for a menu.

The access-denied branch changes too. BuildServiceMenu currently tests pollResult == PollServiceAccessDenied, which marks every service as denied when only one was. The poll now records denial per entry, so the branch reads entry->AccessDenied, and the other services keep their commands. The poll side, which sets AccessDenied and ProcessId on TrayEntry, has to land with this. I still need to check that it clears both fields on each poll, so stale values cannot leak into a later click.

The existing VRDP menu test changes. It used to expect exactly one request wherever the item was listed. It should now carry the process ID per row and an expected request count. A running service answering on the current process's pipe gets asked once and is offered or grayed according to its reply. A non-listening pipe, or a ProcessId that belongs to a different process, is asked zero times and grayed. Every non-running state is asked zero times. Manager denial shows no item and asks nothing. The old PollServiceAccessDenied row goes away, since that outcome is now per entry.

A new test should build a menu for several running services with mixed reply delays, including some that never answer. It should check that the answering ones are offered, the silent ones grayed, and the click bounded by one deadline rather than one per silent service. On the poll side, a test that denies OpenServiceA for a single service should show that only that entry is marked denied, while the other is still counted as running with its process ID. The click benchmark's description and service counts should be updated to match the new behaviour.